Closure bodies read their parameters by name when they are called, which is a different path from how row-scoped calls read "_" and "acc". Calling a closure should bind its arguments the way row scopes bind elements, so that nested row-scoped calls inside the body still see the right values. A parameter that shares a name with a function must still call that function, as it does in a checked body.

Today the substitution machinery rewrites only lambdas passed to row-scoped functions. Renames maps a parameter to a RowSlot::Kind, and find turns that into "_" or "acc" at the current depth. There is no slot for an ordinary closure parameter. I want a declared entry point, with_parameter_slots(closure, base, functions), that rewrites the i-th parameter to a Parameter slot with index base + i. It gets one level further out for each row-scoped call it is read inside, for example "%0^1". The "%" prefix cannot be spelled in source, so it cannot collide with a column name. Renames needs to carry a full RowSlot, which includes the index. RowScope gets a call level holding the arguments, which keeps "_^1" in the body reading what it read where the closure was made.

There are two edge cases. First, duplicate parameter names: I push the renames in reverse, so the later argument wins. Second, a parameter that is named like a function and used as a call: a flag on Substitution leaves that call name alone. Tests should pin down the depth suffix inside nested row-scoped calls, the rule that duplicate names read the later argument, and the rule that function-named parameters still call the function.